The BuildControls method of the TfDetectECRs dialog is too long. It reads the serial port list, creates every control, and also does all of the layout work by hand. The layout covers the two check lists for ports and speeds. Beside them it places the cable length, the logic number range and the Start/Stop buttons. Because all of this sits in one place, it is hard to see what belongs to which part of the dialog, and changing one region means scrolling past everything else. The upper part of the dialog should be built on its own, so that BuildControls reads as a short sequence of steps. The dialog must look and behave exactly as it does today.

At present BuildControls creates the widgets (clbSerialPorts, clbSpeed, seLogicFrom, seLogicTo, tbCableLength, btStart, btStop, btSave, btCancel and others). It then builds a QGridLayout inline. Row 0 holds the "Porturi:" and "Viteze:" labels, and row 1 holds the two check lists. A vertical column sits in column 2, spanning both rows. That column holds the cable length label and field, a horizontal range row for the logic numbers, and a row with the scan buttons. Column 2 gets stretch 1. After that the method goes on to the action row ("Operatie curenta:") and the rest. The method is long only because these concerns are packed together; nothing is broken.

I plan to move the whole upper grid into a private member, LayOutChoices, which returns the finished QGridLayout*. BuildControls then just assigns its result to the local choices and uses it as before. A member function rather than a free helper is the natural choice. The layout needs the widgets held as members and needs `this` as the parent for the new QLabels. Passing all of those in would be noisier than the inline code. The returned layout is unparented until BuildControls adds it to the outer layout, and that ownership is the same as it is today. I keep every label text, position, span and stretch word for word, so the result is pixel-identical.

There is one ordering constraint. LayOutChoices reads the member pointers, so it must run after all of them are created. The call goes after btCancel is made, at the spot where the inline code used to be, so that holds. The header needs a forward declaration of QGridLayout and the new private declaration. I'll add a short comment there describing the upper part of the dialog. The .cpp file probably already includes the QGridLayout, QHBoxLayout and QVBoxLayout headers, because the code already used them, but I'll check.

Since this is a pure refactor, a test should pin down that the dialog's structure is unchanged. That means the two check lists share one row under their labels. The cable length, range and scan buttons sit in the column to their right, spanning both rows, and that column takes the extra width. A widget-level check that finds clbSerialPorts, clbSpeed, btStart and btStop and verifies their grid positions would catch an accidental reordering. Opening the dialog by hand and comparing it with the old appearance is a reasonable extra check.